GetLocalListVersion can be answered before a SendLocalList received just before it has been stored. It then reports a stale version, and the central system can resync or send the wrong differential. CALLs whose answers depend on stored files should be answered only after the storage work queued ahead of them is done. If such a CALL cannot be queued, the central system should get an error answer rather than silence.

Today handleGetLocalListVersion reads station_seams()->local_list_version() straight away on the receiving path. SendLocalList is moving onto the OCPP writer from station_work.h, so that storing the list no longer blocks reception. Once it runs there, a version read on the receiving path can overtake a store that is still queued. The fix is to run the read as writer work queued behind those stores. The copying that forward_to_gun already does fits this, since the work outlives the frame. I'll lift it into copy_call and fold the "payload not duplicated" check into it, so both callers treat a half copy as no copy. forward_to_gun then tests only for null and keeps its "Failed to generate %s JSON string" log.

answer_after_storage wraps the copy in a shared_ptr<const ocpp_frame> for the posted lambda and posts it with station_work_post. Posting the lambda can throw bad_alloc, so I catch that. If copying fails, allocation throws, or the post returns false, I log with the action and messageID and answer "InternalError" at once, so the CALL never goes unanswered. The posted work answers the copy itself. Tests should pin down three things: a version request queued behind a SendLocalList sees the new version; a refused post yields InternalError; and a failed copy also yields InternalError.